Startup in the extended transfer's congestion control overfills the bottleneck queue. It keeps doubling until the delivery rate has not grown by a quarter for three round trips. By the time it sees the pipe is full, the queue has already overflowed, and pieces are dropped on an otherwise empty path. The losses and retransmissions that follow can also be read as signs of other flows sharing the path, which wrongly cuts the rate. Startup should reach the path's rate in roughly log2(path capacity / first window) round trips and stop before the queue overflows, with no drops at the queue.

Today startup ends only through the rate-growth test: `kFullGrowth` of 1.25 over `kFullRounds` of 3 round trips. Each doubling puts twice as much in flight as the last. So once the pipe is full, the rounds spent confirming that the rate stopped growing pile a queue that grows until it drops. After startup, `endRound` treats any round in `Mode::ProbeBandwidth` as a probe. The drops and retransmits from the overfill therefore count toward `lossAbove` and `queued`. That can set a ceiling as though another flow were present.

I want startup to grow its window by doubling every round trip from the very first, paced by that window. It should also react to a queue within one round trip. Every answer with an RTT records whether its piece waited in a queue. I do this with a looser threshold than the sharing test, 12 tenths (a fifth above the smallest round trip, and still over the 2 ms floor). Those answers stop growing the window, so the queue cannot run away in the round that reveals it. At the end of a startup round, if even the least RTT of the round was queued, or loss was heavy, I mark startup as overfilled so it ends at once. `queued` therefore needs the threshold as a parameter, and the existing sharing checks pass `kQueuedRttTenths` explicitly.

For the aftermath, I record the delivered count at each round start. I also record a delivered mark by which everything startup had in flight has settled. Sharing detection is suppressed until a round starts at or past that mark, which covers the retransmissions of whatever startup did overfill. The header comment describing startup needs rewriting to match.

Tests should run a lone flow on the simulated link and check two things. It should reach at least about 0.42 of the link in the first 400 ms and 0.72 in the first second. It should also drop nothing at the queue. The existing share bound may need a one-piece allowance, because a piece sent before the measured span can land inside it.